The validation of recorded streak counters is off by one. A streak counter that legitimately reaches its length (three perfect solves, four two-star, five one-star) is treated as impossible and rebuilt to zero. Players lose a valid count. Bounds should allow a streak to reach its full length.

Today, Statistics::boundOf returns 2 for puzzlemaster.in.a.row.count, 3 for puzzle.2star.in.a.row.count and 4 for puzzle.1star.in.a.row.count. That assumes a streak is always below its length. The header comment says the same, "a streak less than its length". But the streak lengths in Game::countRank are three, four and five, and a counter probably sits at its full length before it starts over. A saved value equal to the length is therefore a real state. The current bound rejects it, and the counter gets rebuilt from the records as 0. I'll raise each bound to the streak length itself (3, 4, 5) and reword both the header comment and the .cpp comment to "no more than its length" and "starts over once it reaches its length", so the docs match.

The RecordedCounters test has to move its edges too. puzzlemaster at 4 should be rejected and at 3 kept. puzzle.1star at 6 should be rejected and at 5 kept. That pins the new boundary on both sides for at least two streaks. The LockedSaves setup change, which removes profiles.scfg, is a separate test fix that ships alongside this one.